The location of "instance.json" is worked out separately in the instance hand-off code and again in the shutdown route, and the panorama folder under the data directory is hard-coded where it is used. Each location should be defined once, so the places that use it cannot drift apart.

Right now an anonymous-namespace helper in the instance code returns data_dir() / "instance.json". read_port, write_instance_file and clear_instance_file all use it. The shutdown route cannot reach that helper, so it builds the same path on its own and includes the paths header just for data_dir. The setup folders code does the same kind of thing with data_dir() / "panos". If anyone renames the file or folder, they have to find every copy.

I will take the helper out of the anonymous namespace, call it instance_file_path, and declare it in the instance header, which will need <filesystem>. The shutdown route then includes the instance header and keeps its try/catch, because data_dir creates directories and can throw. In the paths module I will add panorama_dir next to data_dir and use it in program_folders. Behavior should stay the same. A test should check that instance_file_path() equals data_dir() / "instance.json" and that panorama_dir() equals data_dir() / "panos".